When Core Audio refuses to stop a capture device or to destroy its IO proc, the platform may keep calling that proc. Each call still passes the client data that points at the tap, and the processor frees the tap when it goes away. The capture should then be able to give up on the proc for good. No later call should ever reach the tap, and the tap should be freeable as soon as teardown returns. The simulated audio system should be able to refuse stop and destroy, so this can be tested.

Today the only teardown promise in the audio-system interface is that the IO proc is never called again once stopDevice and destroyIOProc have both returned. Nothing covers the case where either call fails. The registration keeps the raw client data. In the simulation, the thread copies the whole IOProc by value and calls the callback with that pointer directly. If destroy is refused and the processor is then reset, the next call reads freed memory. The simulation can't even reach this case yet, because its stop and destroy always succeed.

I want the registration to own its client data through a small object that the IO thread goes through on every call. That object keeps the data in an atomic pointer and a count of calls in flight. Taking the data away stores null and then yields until the count reaches zero. After that, no call can still hold the old pointer, and every later call gets null. The IO thread only does an atomic increment, a load and a decrement, so it never blocks; only the thread taking the data away spins. The interface gains a detachIOProc for the case where destroy fails, and each implementation detaches through that object. The registration itself has to stay alive for as long as the platform may call it. The callback then has to treat null client data as "do nothing", which probably needs checking in the capture callback. The simulated thread must capture the IOProc pointer, not a copy, since the registration outlives the thread. The simulation also needs script statuses for stopDevice and destroyIOProc that leave the device running or the registration in place.

A test should start capture and then script both calls to fail. It should toggle capture off and check that the registration's client data is null. Over a few hundred further cycles, the tap's callback count, its peak hold and the FIFO should not move. Then it should reset the processor while the calls go on, so AddressSanitizer catches any touch of the freed tap.